Refreshing a monitor row calls worker callbacks, such as the backup-outcome worker, while the update lock is held. Today nothing shows that a worker that flushes writes or starts a farm status query from inside that lock is stopped by the lock-order checks. Such a callback should fail loudly with an assertion rather than risk a deadlock, and tests should pin that down.

The lock-order test fixture already has death tests for things done under the farm lock, such as starting a status query or looking up a host. RefreshRow runs the workers it calls while holding the update lock, so a callback like BackupOutcome executes inside that lock. What a worker must not do there is probably the same kind of thing the farm-lock tests forbid. FlushWrites and QueryFarm are the obvious candidates because they take locks or do blocking work. Whether the existing lock-order assertions already fire on this path, or whether the core needs new checks, still needs a look at the core's locking code.

I want two tests that use the existing fixture. Each installs a TMonitorWorkers whose BackupOutcome lambda calls the forbidden operation and then returns TBackupOutcome::None. Each then expects RefreshRow(0, 0, TNodeCycle {}) to die with "assertion failed". I set the threadsafe death-test style like the neighbouring tests, since the core probably uses threads. Hooking the worker gives a real entry point under the lock, which is better than faking lock state from the test. The tests only cover the lock assertion. They do not cover what BackupOutcome itself returns.